Tapping a tempo with the keyboard miscounts in two ways. Modifier and lock keys (Shift, Ctrl, Alt, AltGr, Meta, Super, Caps Lock, Num Lock, Scroll Lock, Mode switch) probably count as beats today, so Shift+A gives two taps and reaching for Ctrl+Q adds a stray one. Also, a key pressed in our window but released while another window has the keyboard seems to stay "down", so its next press is taken for a repeat and the beat is lost. Modifier and lock keys should never be taps, and leaving the window should forget held keys.

The application-level key handling treats every key press as a tap and keeps any key from reaching a control. The existing test for this checks exactly that. It also appears to suppress repeats of a key that is still down, judging by how a second press of the same key is handled. Two cases fall through. A modifier or lock key is just another press, so it becomes a beat. And the memory of which keys are down depends on seeing their release. If the keyboard moves to another window while a key is held, that window gets the release, the key is never cleared, and its next real press is swallowed as a repeat.

For the first case, I want to skip presses by key code: Shift, Control, Alt, AltGr, Meta, Super_L, CapsLock, NumLock, ScrollLock and Mode_switch. I don't want to skip by the event's modifier flags. Shift+A arrives with ShiftModifier set, and it still has to be exactly one tap, timed at the A and not at the Shift. For the second case, I should forget every held key when the window receives WindowDeactivate. That is the moment the releases stop coming to us. Waiting for a matching release, or guessing from timestamps, would leave the stale state in place.

Edge cases: the modifier release must not disturb anything either. A Shift pressed and released alone must leave the tap list empty, and so must each of the others. Super_R and other variants may deserve the same treatment, and that needs a look. Clearing on deactivate must not produce a tap by itself. Only the later press counts.

The tests should pin this down. Each modifier or lock key pressed and released on its own gives no tap. Shift held with A pressed at 5003 gives exactly one tap, at 5003. A pressed at 1000, then a deactivate and activate of the window, then A pressed again at 3000, gives taps at 1000 and 3000. Each test resets the tap handler when it finishes so later tests are unaffected. Separately, the player notice text is being pulled into a function of the running-player list and whether a player can be started. That is independent of the keyboard fix.